Printers that are maker devices are simulated incompletely. The vendor-specific panel-text object never gets a value, so the front-panel message shows only in the standard object. Maker printers should also report the current panel message in the vendor object, kept in step with status changes, so management tools reading the vendor tree see what a real device shows.

Today ApplyStatusObjects sets the standard panel text (obj::kPanelText) from the computed panel string. For maker entries it also sets the status code object. It never sets the vendor panel-text object. The obj namespace has no number for that object at all, so nothing can refer to it. I add the number next to the other maker object numbers. Then ApplyStatusObjects writes the same panel string there for maker entries only, read-only and with the same last argument as kStatusCode. Reusing the computed panel string keeps the two objects identical after every status change, so I don't build a second string.

In Build, a ModelObjects loop now sets extra objects. That loop skips numbers the resource table has no OID for. The direct SetObject in ApplyStatusObjects has no such check, so I should confirm the table defines this number. A test should check two things. After SetStatus, a maker printer reports the same text in both panel objects. A non-maker printer gets no vendor panel object.